The input-flood benchmark can kill the whole benchmark process with SIGPIPE when the flooder sends into a stream socket whose peer has already closed. It also forces a fixed, very large iteration count. It should survive closed peers and let the framework pick the iteration count.

The Flooder thread loops over client_ and far, calling ::send with MSG_DONTWAIT on each descriptor that isn't negative. It only counts positive return values into bytes_. If either peer has shut down its end, send on that stream socket raises SIGPIPE. The default action for SIGPIPE terminates the process, so a teardown race or a pass that closes the connection early kills the benchmark. I am adding MSG_NOSIGNAL to the flags so the call fails with EPIPE instead. The existing n > 0 check already ignores failures, so no other handling is needed. I prefer this per-call flag over ignoring SIGPIPE process-wide, because that would change signal behaviour for everything else in the binary.

Separately, BM_InputFloodPass is pinned to Iterations(100000). That makes runs long and overrides the framework's own iteration choice. I am dropping that call and keeping UseManualTime and the microsecond unit. The bytes_sent and most_held counters are still set after the loop, so they should still be reported with a variable iteration count. A check should confirm that the benchmark finishes cleanly when a peer closes mid-flood.